Each COM object in the embedded browser code (the browser event sink, the web UI controller, the game window's external object) writes its own QueryInterface, AddRef, Release and the three unimplemented IDispatch methods. These copies are nearly identical but not quite. They should come from one shared implementation so the objects agree on behaviour and new sinks take less boilerplate. Event handling itself must not change.

Today BrowserEventSink derives from IDispatch directly. Its QueryInterface answers IID_IUnknown, IID_IDispatch and DIID_DWebBrowserEvents2 with the IDispatch face and otherwise clears the out pointer and returns E_NOINTERFACE. AddRef and Release go to an OwnedCount, which counts references but never frees the sink. GetTypeInfoCount and GetTypeInfo null their out parameters and return E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. CWebUIController repeats all of this with two faces, and ClientCall does it again with an atomic count that starts at 1. I want a single win::DispatchObject base that takes a table of answers, each pairing an IID with the face to hand out. Each class then keeps only its table and Invoke. A table beats a virtual hook because the mapping is plain data, it can be constexpr, and the controller can map IUnknown to its IDocHostUIHandler face.

In this file the six boilerplate definitions go away and only Connect and Invoke stay. The header lists IUnknown, IDispatch and DIID_DWebBrowserEvents2, in that order, all answered by IDispatch. The sink's count starts at the base's default, while GameDialogCallback passes 1 explicitly. Copy deletion probably moves into the base too, and that needs a check. Tests should cover five behaviours. Each listed IID returns the IDispatch pointer and bumps the count. An unknown IID yields E_NOINTERFACE with a null pointer, and a null out pointer yields E_POINTER. Release never destroys the sink. The unimplemented IDispatch methods still return E_NOTIMPL and clear their outputs.